The year, month and day pillar pages of the reading screen do not yet show the stored passages for a computed chart, so a user who runs a reading sees empty memo fields where the interpretation should be. Each pillar page should fill its memo fields from the passage table for that chart. The year and month pages show their ten-god and twelve-stage passages, and the day page shows the seasonal (調候) passage too. Where a ten god has a general passage and a favour/strength passage, both appear one after the other. Missing passages are skipped quietly. Multi-line passages keep their line breaks.

The other reading windows already look up their section each time they are shown. The month command window is an example: it reads its memo and day-master label straight from the table. The pillar pages have nothing like this. I want them to come from a chart plus a passage table as well. The lookups are the same for the year, month and day pillars and differ only in prefix (年柱, 月柱, 日柱), so one page class configured by pillar kind is a better fit than three near-identical windows.

I plan to split the work into two steps. A pure function takes the Tmandata chart and the PassageTable and builds the texts for all three pillars. A page widget then only shows the texts it is handed. The other option, having each page query the table itself as the month command window does, ties lookup logic to widgets and makes each page repeat the chart reasoning. With the split, one run builds the texts once and the pages stay thin. The texts can also be checked without caring about layout.

Several rules need care. The ten-god memo joins the general "年柱-比肩"-style passage and the favour/strength passage ("比肩-忌神-弱") with a newline, in that order. If the favour/strength passage is missing, only the general one shows, with no stray separator. The stage memo uses the pillar's stage key ("年柱-沐浴", "月柱-建禄"). The day page has its own seasonal field keyed by season and day stem ("春甲"). A passage that already contains a newline must come through unchanged. The page's memo fields keep their existing object names (yymemo1, mmmemo1, ddcyoukou and so on), so findChild and anything keyed on those names still work. The month page also offers memo1()/memo2() accessors.

For the test, I build a 甲子 day in a 丙寅 month of a 甲子 year. I call computeTenGods and computeStages with default Schools and seed the table with exactly the passages the test checks. The test should check the joined year text, the year stage text, the day seasonal and multi-line memo, and that the month page's memo1 carries the name "mmmemo1". It should also check that, with no favour passage stored for 食神, month memo1 holds only the general text. Still to check: whether the chart really marks 比肩 here as 忌神 and weak. The expected text depends on that.